Pictures should be refused before any decoder touches them when their header claims a size beyond our bound or more bytes than the file holds. This applies to BMP, GIF and JPEG alike. The BMP code already reads header fields carefully: little-endian and bounds-checked without overflow. But that reading is private to the BMP file. The new header check needs exactly the same reads, and two copies of that logic would drift apart.

Today the BMP file defines a local Reader class in its anonymous namespace. It wraps a const reference to the byte string and offers Has(offset, n), written as offset <= size and n <= size - offset so the sum never overflows. It also offers U8, U16 and U32 little-endian reads built from one another. ReadLayout and DecodeBmp are its only users. I am about to write a header reader for BMP, GIF and JPEG that checks dimensions against the bound and that the file is long enough, and it needs those same primitives. So I am moving the class into its own header as ByteReader rather than duplicating it or making the BMP file export an internal type. JPEG stores its sizes big-endian, so the shared class probably needs big-endian reads as well, but the BMP side keeps using only Has and the little-endian reads.

Within this file the change is purely a rename. ReadLayout takes a const ByteReader&, DecodeBmp constructs one from the bytes, and every call keeps its meaning. The moved Has must keep the exact overflow-free comparison, because the refusal cases rely on it. Those are truncated files, a height of INT32_MIN, and run-length data claiming a byte past the end. The existing BmpReadTest cases, including the one that leaves the image untouched on refusal, should pass unchanged. The new header tests pin down the shared reads from the other side: a 4096-square picture at the bound passes and 4097 is refused.